The update checker can fetch a recommendation and decide what to do, but the main window has nothing that acts on it. Nothing shows the update dialog over the window, opens the installer address, tells the user to run the new installer, stores settings, or closes the window when the user picks download. The window needs an update host it can start at start-up, tick, and stop at close. We also need one test that follows the whole path from the server's answer to the closed window, using the real dialog and message box.

The checker only knows the window through the `update::UpdateView` interface: `ShowStatus`, `ShowPatch`, `OpenInBrowser`, `ShowDownloadNote`, `StoreAppSettings` and `CloseMainWindow`. `TFormPatch` already asks the user and takes an open function. I want one object that owns the `UpdateChecker` and implements that view over a parent `QWidget`. Status text, settings, closing and the browser go through a set of hook functions, so the window stays in charge of those. Status text and note text arrive as UTF-8 string_views, so the `Text` helper gets split, and a plain `Utf8` conversion becomes usable on its own. When no browser hook is given, it falls back to `OpenWebAddress`.

Hooks let the test swap out the browser and the close without subclassing the window. The dialog and the message box stay real, because they are the parts most likely to break in use. The test runs a loopback server that returns a product recommendation with a download address. It answers whatever is the active modal widget on a re-armed timer: it clicks `ButtonPatchDownload` on the dialog and accepts the message box after reading its text. It drives `UpdateTick` in a loop with a deadline so a failure cannot hang the suite. It checks four things: the window was closed, exactly the download address was opened, the note reads "After downloading run new installer.", and the first status is "Trying updates...".

Separately, there are two private copies of `AppendUtf8`, one in the CP1250 codec and one in the RTF reader. They differ: only the RTF copy maps surrogates to U+FFFD. Both also write three bytes for anything at or above 0x800. A code point above 0xFFFF would therefore come out malformed, and the RTF `\u` handling let values up to 0x10FFFF through. I'll export the codec's version, documented for the basic plane only, and delete the RTF copy.

With the surrogate check gone from the encoder, the RTF caller has to filter for itself. `\u` takes a signed 16-bit number shifted into range. It should be shown only when it is above zero, at most 0xFFFF, and outside 0xD800–0xDFFF. Anything else becomes U+FFFD, and one fallback character is still skipped afterwards. The existing RTF tests probably need a look for the boundary cases.